Rendering through the host, whether a final band, a host preview or a tiled image, fills each row's pixels on one job list per row. We want every row's columns shared among several threads. Services and host calls stay on the calling thread, and output stays identical for any thread count.

Today renderRows builds a JobList for each row and hands it to runJobs with renderColumns. Inside each job it walks spans of kSpanPixels on the stack and clears a plain bool delivered when the target refuses pixels. The header function renderBandStep, which drives one row for the band loop, the preview and the tiled render, has no way to pass a thread pool down. I want a pool that lives for a whole render. Creating threads per row would cost too much. So I forward-declare RowWorkers in this header and give renderBandStep a defaulted RowWorkers* after the defaulted TiledImage*. Existing calls still compile, and callers that need workers pass tiled explicitly, nullptr when they have no tiled image.

Below this, renderRows splits a row into fixed column chunks and runs them on the workers, or serially when none are given. delivered becomes atomic because several threads can clear it. The callers each create workers once, sized by renderThreadCount(). A test should check that the pixels match with one thread and with many. It should also check that widths not a multiple of the chunk size are handled, that a zero width produces no chunks, and that a refused delivery still returns NoDestination or Stopped.